The file layer can only build a path by asking the application object for its program and write folders. So anything that opens files depends on the whole app and must set it up first, which makes file code hard to test or reuse alone. File access should work once its two root folders are handed to it, with no dependency on the application.

Right now CFile::BuildPath picks App.GetProgramFolder() or App.GetWriteFolder() based on root. It then runs snprintf with "%s%s" into a buffer of kMaxPath and fails when the result is negative or does not fit. Because of this, the file header includes the app header, and the app is pulled into every file user. I want CFile to keep its own two roots as static buffers of kMaxPath, with setters and getters. The app is then expected to pass the folders in at start-up. kMaxPath therefore moves into the platform paths header, so the file header can drop the app include.

The setters copy through Paths::CopyBounded. The intent is that a folder too long for the buffer leaves the root empty rather than truncated. I still need to check that CopyBounded really does that. Roots that were never set are empty strings, so BuildPath then yields the bare name. Callers that used the app, such as the button code that used App.GetBackDC(), need their own includes, probably BackBuffer. Tests should set the folders directly. They should check that BuildPath joins the folder and name, and that an over-long folder leaves its root empty.